The test server cannot show how much it holds back for a client that reads more slowly than it sends. When a client falls behind, the unsent bytes pile up in the server's socket. Today neither a test nor a benchmark can see that pile, so nobody can tell whether a slow client is backing up the server or is keeping pace. I want an in-process test to learn, after each incremental message goes out, how much the connection still holds for the client. I also want a test that shows the backlog growing while the client is idle and staying small while it reads.

In ServerSession::Stream, each delayed incremental message goes out through Send. When it does, onStreamSent reports the market, the clock and the send time, and nothing more. Nothing tells how much of what was written still sits unacknowledged in the socket. The client side used to pause after every frame (kPauseAfterFrame in CSite::ReceiveFrames), which capped a session near 500 frames a second. That pause is going away. Once it is gone, the server side should be able to show whether a reading client keeps the socket almost empty.

I'll give FrameworkLink a QueuedBytes call that asks the kernel through SIOCOUTQ. It returns -1 when the ioctl fails. I prefer the kernel's figure over counting bytes written myself, because my own count could only say what was handed to write, not what the peer has acknowledged. ServerConfig gains an in-process onSendQueue hook with a byte count and a steady-clock time. Stream calls it right after onStreamSent, under the same condition that the session is not closed. The -1 case must stay distinct, so the test treats "no sample" as -1 too.

The test streams SZ-2-0 at a rate of 20000 with maxRecords at 60000, about three seconds of data. The client logs in, requests dyndata, and then sleeps for a second without reading. Its receive buffer fills, and the rest has to wait in the server's socket, so the largest sample so far should be at least 128 KiB. After that the client drains until a one-second receive timeout, noting the time of its last message. Every sample in the final half second before that should be at most 32 KiB. At least one sample must fall in that window, otherwise the bound checks nothing.

The thresholds are loose on purpose, because kernel buffer sizes vary. The unread limit relies on the client's default receive buffer being smaller than what a second of this stream produces, which probably holds on Linux loopback. The samples are pushed from the server thread and read from the test thread, so they live under a mutex. The benchmark comment about the per-frame pause also needs rewording now that the pause is gone.